When a menu action such as viewing the card index fails partway, for example because the editor cannot run, its menu row is left painted in the "busy" colour and the menu looks stuck. A failed action should give the row its normal menu colours back before the error is reported.

Today ViewCardIndex calls MouseFunction(2) and paints row 5 with attribute 7. It then waits, saves the screen and runs the editor. Only the closing steps paint the row back to 113. If BusyWait, the save or RunEditor throws a platform::RuntimeError, the row keeps attribute 7 when the error handler takes over. The tape actions on rows 6 and 7 have the same shape. So I am wrapping all three in one helper, WithMenuRowMarked, instead of adding a try/catch to each.

The helper paints the row and runs the steps. On RuntimeError it repaints 113 and rethrows, so the existing error handling still runs. It catches only that error type, and success leaves the restore to the closing steps as now. The mouse-function calls stay where they are. A test should force the editor launch to fail and check that row 5 ends with attribute 113 and the error still reaches the handler.